The library, its command-line tool and its tests only build and run on POSIX systems. They depend on unistd.h, stat/lstat, mkstemps and unlink, and the tests hand `fs::path::c_str()` straight to the exported C functions. That only type-checks where a path's native character is `char`. We want the same code and the same tests to build and pass on Windows as well. A narrow file name given by a caller should reach the right file, and nothing else should change for existing POSIX users.

In this test file every save call but one passes `saved.c_str()`, `target.c_str()` or `missing_folder.c_str()` to `SaveOvra`, which takes `const char*`. On Linux `fs::path::value_type` is `char`, so this compiles. On Windows it is `wchar_t`, so `c_str()` returns `const wchar_t*` and the test does not build at all. The fix on this side is to go through `string().c_str()` everywhere a path crosses into the C API. The temporary `std::string` lives until the end of the full expression, which covers the call. The media-preferences tests need the same treatment, and their stray `unistd.h` include has to go too.

On the library side, a narrow `fileName` from a caller is in the system's narrow encoding, not necessarily UTF-8. So `SaveOvra` and the load path should convert it with `NarrowPathToUtf8` before handing it to the document code. I want a null pointer to stay null, because the test expects `SaveOvra(nullptr, ...)` to return 0. That means the wrapper has to track "given" separately from an empty string. The wide `ConvertBJTToOvraStream` name already goes through UTF-16 to UTF-8 and can stay as it is.

The POSIX-only helpers also need replacing. `StagedFile` uses mkstemps, close and unlink, so I'll rebuild it on `temp_directory_path`, random names and an exclusive private create. It retries only while the error is `file_exists`, falls back to "/tmp" if the temp folder can't be found, and deletes through the platform layer. `IdentityOf` and `LinkIdentityOf` read `st_mtim` and `lstat`, so they come out of the grammar cache and probably move into a platform-specific file; that still needs a look.

The existing tests should pin the behaviour down unchanged. A rich ticket must round-trip exactly through a saved file. Failed saves must leave no file, or leave an earlier document untouched. A null file name must still return 0.